Converting a file to an .xlsx workbook currently accepts anything, because the office suite will open any file. A damaged or non-workbook file is read as plain text and silently turned into a bogus workbook. Such files should be refused up front with a clear error that the file is not a workbook. Real .xls, .ods, zip-based, and HTML/XML workbooks must still convert.

Today ConvertToWorkbookPackage goes straight to creating a temporary directory and running the office converter on Source. The suite accepts any input, so a file that isn't a spreadsheet becomes a text import and "succeeds". The converter cannot tell us it guessed. I would rather check the file myself than try to work out from the suite's output whether it fell back to text. So before anything else I read the first 512 bytes. I accept the compound-document signature (binary .xls), the zip local-header "PK\x03\x04" (.ods, .xlsx), or markup: after an optional UTF-8 BOM and leading whitespace, the first character is '<'. That covers workbooks saved as HTML or XML under an old extension.

A file that can't be opened counts as not a workbook. An empty file fails too. In each case I set Error to the Windows-1251 message "файл не является книгой" and return false, and nothing is written to Target. The header comment needs rewording to describe this refusal. Tests should cover three cases: a plain-text file is refused with that error, a BOM-prefixed XML file passes the check, and a real .xls still converts.